The monthly budget file class does more than store records. Its budget-change call reads the latest month's record, works out the adjusted balance from the new and old budget texts, and only then writes months M..12. That planning arithmetic sits in the storage layer, where it is hard to reuse or test apart from the file. I want the file class to only write the records it is handed, and the budget-change calculation to live with the planning code. What a budget change writes to disk must not change.

Today `changeBudget` checks the category and latest month, reads record (c, M), and parses `newBudget`, `oldBudget` and the stored balance. It computes A = balance + new − old, then builds months M..12 with the new budget, the spent-to-date as read, and A + new·(k − M) through `Totals::text` in single precision. It writes that range and returns A. The read-and-compute half is planning logic. The write half is all this class should do.

I will replace it with a plain writer. It takes a category, a starting month, the month-budget text, the spent-to-date text and a list of balances, one per month from fromMonth to 12. It keeps the same guards. An invalid category or a month outside 1..12 is refused with `noBudgetRecord`, and so is a balance list whose size is not 13 − fromMonth, so a caller cannot write a short or overlong range. The `Totals` refusal still comes before any write, so an out-of-limit balance leaves the file untouched. The record layout stays the same: budget, spent, and a blank-signed single-precision balance. I could have left `changeBudget` as a thin wrapper, but that would keep the arithmetic in the store layer.

The read, the arithmetic and returning A move to `BudgetChange::changeMonths` under core/planning. Callers in the household-year fixture and the store-fault test switch to it. Other includes of the old BudgetChange path still need a look. The April budget-change test and the `changeBudget` refusal check leave this class's tests. Their checks should move to a BudgetChange test: A = 350, months 4..12 get 200.00 and the spent as read, March is unchanged, and the single-precision results 3184.567 and 13184.57 still hold.